On a Windows console, the tool's report text and its usage messages can come out garbled. The output is UTF-8 and may hold Japanese and other non-ASCII text. All of it should show correctly on the console. Output sent to a pipe or file should stay byte-for-byte as on other systems.

In this file, Print writes its bytes straight through fwrite. ReportPrinter::Add separates text blocks with a raw fputc('\n'). The main program uses fprintf and fputs in the same way. On Windows the streams are in binary mode and the console code page is switched to UTF-8, but that probably does not make every console host show the text reliably. The remedy is a shared WriteStream in the platform layer. On Windows it hands whole text to the console as wide characters and falls back to fwrite otherwise. On other platforms it stays a plain fwrite. Print becomes a thin call to it.

The separator has to go through the same path. Mixing fputc with direct console writes keeps the order only because WriteStream flushes the stream first. So the separator becomes Print(out_, "\n"). Empty text still writes nothing. A test should check that blocks to a file keep their blank-line separation and exact bytes.